When the build runs from an interactive terminal, such as a shell or a VS Code task terminal, make cannot use the keyboard. Anything in the build that reads input is stopped instead of getting it; avrdude asking a question is the usual case. Ctrl+C and Ctrl+Z also do not behave the way they do for a command run directly from the shell. In a terminal, make should be in the foreground. It should read typed answers, Ctrl+C should interrupt it and leave nothing behind, and Ctrl+Z followed by fg should suspend and resume it cleanly. Builds run without a terminal must behave as they do now.

In executerAuPremierPlan, each command is forked, and the child calls setpgid(0, 0); the parent also calls setpgid(pid, pid). Each command therefore gets its own process group, so the whole tree can be signalled with kill(-pid, …) and cleaned up with acheverGroupe. The side effect is that the terminal's foreground group stays ours. Make and everything under it run in a background group, so the first read from the keyboard gets SIGTTIN and the job stops. Keystrokes like Ctrl+C go to our group, not to the build. The parent then waits with a plain waitpid loop that only retries on EINTR.

I want to keep the separate group, because signal forwarding and cleanup depend on it. The simpler idea of leaving the child in our group would lose that. So the fix is to hand the terminal to the child's group when we are really in charge of a terminal. I decide that once, before the loop: stdin must be a tty and tcgetpgrp(STDIN_FILENO) must equal getpgrp(). If we are piped, or already running in the background, nothing changes.

The handover goes in a small helper that calls tcsetpgrp on stdin. Both sides call it, the same way setpgid is called on both sides, so the child never reaches exec without the terminal. The child runs it right after setpgid and before rendreDansLEnfant. A caller outside the foreground group that calls tcsetpgrp gets SIGTTOU. That is true of the freshly separated child, and of us once the child has finished. So the helper blocks SIGTTOU around the call and then restores the previous mask. After waitpid returns, we take the terminal back for our own group. That way the next command, and the shell, find the terminal where they expect it.

Ctrl+Z needs handling too. Once the child owns the terminal, SIGTSTP stops only its group, and the shell, which waits on us, never notices. When we own a terminal I'll wait with WUNTRACED. If the child is stopped, I take the terminal back and raise SIGSTOP on ourselves, so the shell sees the job stop. When we are continued, for example by fg, I give the terminal back to the child only if we are in the foreground again, and then send SIGCONT to its group. After bg, the build continues without the terminal, which is what a shell user would expect. Other waitpid errors still break out of the loop, as before.

Ctrl+C now reaches make's group directly, and our process never sees it, so signalReçu stays unset. Right now acheverGroupe runs only when signalReçu is set, so I'll also run it when the child died from a signal. That way nothing from the interrupted group survives. The exit code still comes from codeDeSortie, so the case gives 128 + SIGINT, which is 130.

A test should run the program under script, so that it has a real terminal. The makefile should print a marker and then read a line. Typing "oui" should let make finish with code 0 and print the echoed answer. Sending the Ctrl+C byte should end it with 130, with make's "Interrupt" message, and with no processes left. The test also needs a timeout, so that a build still stopped for lack of the terminal fails instead of hanging. The existing test where a signal stops the whole build should keep passing, since it does not run under a terminal.